Views refreshed in sequence after a document update can run their numeric work about ten times slower. This happens when an earlier view's drawing leaves the upper halves of the AVX registers dirty. The register clearing that currently guards only the robustness sweep should also protect every view's update.

Right now ClearUpperVectorHalves lives in the anonymous namespace of the robustness file. On x86-64 GCC builds it issues vzeroupper if the CPU supports AVX. Its comment explains why: AVX code elsewhere leaves the upper register halves in use, and until they are cleared every SSE instruction stalls, so the sweep runs about ten times slower. Because the helper is file-local, other slow paths can't use it. CQXRDoc::UpdateAllViews is one such path: a view's drawing can leave the registers dirty before the next view computes its numbers.

I'll move the function unchanged into a shared header, model/VectorRegisters.h. The robustness file includes that header. UpdateAllViews calls the function at the start of each loop iteration, before checking view != sender, so the skipped sender costs one cheap extra call. Clearing changes no values, since nothing is kept in the upper halves. A test can only confirm that results stay identical; the speed effect needs timing in the GUI.